The disk saver's user-facing failure texts are built from hard-coded English in the saver class. This covers the "You wish to save … but there are only … on your disk" message, the time-conflict message and the GB/MB size texts. A loaded "Language-VykSaveToDisk.so" therefore cannot translate them. The failure raised when no worker thread can be started also carries no description at all. These messages should come from the saver's string table, so that a loaded language library replaces them. Every failure the saver raises should also carry readable text.

Right now `CSaveToDisk::checkFreeSpace` assembles its description with a `QStringLiteral` and `%1/%2/%3` args. It formats sizes through a file-local `sizeText` that hard-codes "%0.1f GB" / "%0.1f MB". `checkExistingAudio` does the same for the time-conflict text. `startWorker` calls `Error(SaveToDiskError(VYK_SAVE_NO_THREAD_ID))` with no description. The strings header already lists ids like `VYK_SAVE_NO_ROOM` and `VYK_SAVE_TIME_CONFLICT`, and the module already loads the language library. The class just never asks the table for these texts, so translations have no effect.

I'll make the header describe the module's string table. I'll add ids for the two size formats and an `InitSaveToDiskStrings` that registers the table as the module's own, once, from any thread. I'll add `SaveToDiskString(id)` and an overload taking a `QStringList` that substitutes each "%s" in turn. That substitution keeps the resource texts in their printf form rather than rewriting them to Qt's `%1`. `SaveToDiskSizeText` replaces the local `sizeText` and goes through the table as well.

Two things need calling out. First, the init has to run both from the module's `ModuleLanguage` constructor, before the `.so` is loaded, and from the `CSaveToDisk` constructor, because the class may be used where the module object hasn't set it up (tests linking it directly, probably). That's why it must be idempotent. Second, `SaveToDiskErrorText` should look up the low 16 bits and fall back to the system's text for system codes. It returns "" for codes outside the saver's facility. With that, the no-thread error gets a description through the same path.

Edge cases: an id missing from the table yields "". A template with fewer "%s" than arguments should leave the extras unused. The sizes keep one decimal and switch to MB below one GB.

Tests should pin down the exact free-space and time-conflict descriptions with the default table. They should also check `SaveToDiskSizeText` on both sides of the 1 GB boundary, and that the no-thread failure has a non-empty description.